Starting a download on a printer that already has a transfer running can clobber its record. The new start overwrites dwResult and the image before anything checks the printer, and the check and the claim are not one step. A second start should leave the running transfer alone and tell the caller the printer is busy.

Today StartDownloadWorker stores RESULT_OK and the image on the record first. It then starts the thread, raises bDownloading and the running-download count, and only at the end calls SetThread. Nothing checks whether another worker already holds the device. A second start overwrites the first transfer's state and then replaces its hThread. Even if a caller checks HasThread first, that check and the later SetThread can interleave. So I want one atomic claim on hThread before anything on the record is touched. If the claim fails, the new worker is gated, ends untouched without running DownloadWorker, and *pbBusy is set so the caller can report it. The parameter defaults to null so existing callers still compile.

On a failed thread start I also stop releasing the image. The image is no longer set early, and a running worker may own it. I reset dwResult only if no thread holds the record. Because the end of a transfer must not clear a later worker's flags, the cleanup paths in Stopped, Succeeded and ReportFailureCommon probably belong under the window mutex, in one place. Tests should pin down several things. Two concurrent starts must yield exactly one running worker and one busy reply. The first record must be unchanged after the busy reply. The counters must balance after both workers end.